The editor loads and saves a match's fighters and start points, but the views cannot show or edit them. We want each fighter and start drawn where it stands in every view. They should be picked by clicking and moved by dragging like corners. A menu command should stand the picked ones on the floor or block top beneath them. Then a map's match setup can be laid out visually instead of by hand.

Right now the view-math header can draw the document and the running-match actors (draw with MatchActors) and handle corners. Nothing there knows about the MatchData the session holds or about the per-fighter and per-start pick flags. So I declare the needed pieces here, next to the corner helpers, and include session.h for MatchSelection. drawMatch draws fighters as circles of their kind's half-width and starts as small circles, with a heading line in the top view. Picked ones get distinct colours. actorUnder returns an ActorRef, testing fighters before starts and using index -1 for none. dragActorsFrom mirrors the corner drag: it works from the state at drag start and takes the same scale, speed and snap, so it behaves like corners. standOnFloor returns false when something had nothing under it, so the caller can say so.

A catch is that actors use the opposite sign on every axis from editor points, so positions and moves must be negated consistently. The pick flags may be shorter than the fighter or start lists, so drawing has to bound-check them. Unknown kinds need fallback sizes. The form needs the new menu entries and an actor panel. The session needs a mutable picked() and pickNone(). A window test should place a fighter over a block and pick it, drag it, and stand it on the floor.